The test sources are not formatted the same way as the rest of the project. Some lines run far past the column limit, for example the long makeSitting calls in pupilOnNoList and the QSqlDatabase line in the upgrade test. Wrapped arguments are aligned under the opening parenthesis, and braced initialisers are written as MarkThresholds{} and {listed, stranger, noList}. The journal, writer, settings, name-rule and journal-tool tests should follow the project's layout, so that later edits produce small, readable differences. No test may change in behaviour: the same data rows, names and expectations must stay.

The journal tests today use a hand-made layout. Continuation lines of a call are aligned under the opening parenthesis, as in makeGame, forgedSittings and journalOfTheLastVersionIsUpgraded. Several lines go well over a hundred columns: the three makeSitting calls in pupilOnNoList, the addDatabase line and the pasteNames string. Braced initialisers have no inner spaces, as in MarkThresholds{}, the range-for list {listed, stranger, noList}, the integrity list, and the QStringList literals in namesInRussianOrder. The other test files have the same mix. Because every file follows slightly different habits, each small change tends to bring realignment noise with it.

The layout I want is the one the rest of the code is meant to follow. Continuation lines get a four-space indent instead of alignment to the parenthesis. Lines break at a limit of about a hundred columns, and long binary expressions break before the operator, as with "= QSqlDatabase::addDatabase" and the "& ~QFile::Permissions" in the writer test. Braces take inner spaces, and a space separates a type from its braced initialiser, as in MarkThresholds {} and QList<int> { 85, 70, 50 }. For QTest data rows, the row name stays on the newRow line, and the streamed values either start there and wrap or move to an indented line when they don't fit. The three Forge rows that now spread a lambda over three lines become two or three compact lines.

I apply this with the formatter, not by hand. A rule the tool enforces stays consistent across files and can be rerun. Hand edits would drift again, as they already have. I don't take the opposite route of making the formatter copy the current alignment style. The current files don't agree with each other, and parenthesis alignment is what causes the cascades of reindentation when a function name changes.

Some places need care, because a reformat must not touch semantics. nulNeverReachesASitting builds strings with embedded NULs, "Сколько\0 будет 2+2?" and "фокус\0", and those literals must stay byte for byte. In the settings test, the host value is written as two adjacent literals, "\x1a" and "0.5". They are split on purpose so the hex escape does not take in the following digit, and a rewrap may move them but must never join them. The Russian text in the tool test's expected message is split into two adjacent literals. That is fine because the compiler concatenates them, but the words and spaces have to come out the same. The order of values streamed with << in every data row must not change, or the QFETCH columns would pick up the wrong types.

The other test files in the same set get the same treatment: the writer, settings, name-rule and journal-tool tests. In the journal-tool helper, the setpriv argument list becomes an indented braced QStringList, still followed by "+ args". One settings row, "other groups left alone", still reads QList<int>{85, 70, 50} after this pass. It probably needs a second look so the file ends up uniform, and running the formatter over the whole file again should settle it.

There is no new behaviour for a test to pin down. What matters is that the suite compiles and passes exactly as before, on both the sqlite and the postgresql backends, with the same row names. A useful extra check is to run the formatter again afterwards and confirm it changes nothing, so the files are known to be stable under the rules.